The panel's two kinds of button, the ordinary toggles and the combination toggles, are drawn by two near-identical routines. Each repeats the same steps of drawing the background, picking the label colour and placing the label. Each also takes the button's geometry and label as loose arguments, even though the callers already hold a complete button description. The duplication makes the look hard to adjust and lets the two drift apart. I want one shared drawing path, with the two kinds differing only in their visual style. The rendered result must stay pixel-identical. The escena header has moved from the escena directory to capas, and the include has to follow it.

Right now botonFlag and botonCombo each take x, y, ancho, alto, a label string and an index. Each checks the index against flags and works out whether the button is on from the flag's parity. Then each calls fondoBoton with a hard-coded depth and sets a glColor3d from an if/else. Last, each calls etiquetaBoton at x + 5 and y + alto minus a fixed rise. The only differences are the numbers: depth -0.001 against -0.01, colours (0.7,1,0)/(0.2,0.3,0) against (0,1,0)/(0,0.3,0), and a rise of 3 against 1. The click handling differs too, since one calls clicEnBotonFlag and the other clicEnBotonCombo. In plotDialogo the callers iterate BotonPanel values and unpack every field. For combos they also subtract kFlagPrimerCombo from b.interruptor before the call, and botonCombo adds it back.

The cause is that the style was embedded as literals in two copies of the code. I'll put those literals into a small style record holding depth, two RGB triples in std::array and the label rise. I'll define one constexpr instance for toggles and one for combos, and write one dibujarBoton that takes a BotonPanel, the on state and a style. That needs the <array> include. botonFlag and botonCombo then shrink to their bounds check, a call to dibujarBoton, and their own click handler. I could have passed a boolean "is combo" flag into a single function instead. That would keep the literals scattered inside conditionals and tie the function to exactly two kinds. A style value names what varies and keeps the click dispatch where it belongs.

Passing the BotonPanel straight through removes the unpack-then-repack at the call sites. botonCombo can now compute i as b.interruptor - kFlagPrimerCombo itself, rather than getting i and adding the constant back. The guard stays exactly as it was: i < 0 or k >= flags.size() returns early, and botonFlag still rejects k < 0 or k out of range. The on state is still flags[k] % 2 != 0. Both guards return before anything is drawn, so a bad index still leaves the button undrawn.

One ordering detail needs care. Before, glRasterPos3d(0,0,0) ran after the click handler. Now it runs inside dibujarBoton, so it happens before clicEnBotonFlag/clicEnBotonCombo. That should be harmless if those handlers only test the pending click against the rectangle and don't draw text, but I should check them to be sure. Combos previously reset the raster position too, so behaviour is otherwise unchanged. The etiqueta stays a std::string passed by reference into etiquetaBoton.

Outside this function, the escena header now lives under visor/capas, so the include path changes. Any other file that includes the old path will probably need the same update; I should search for it. The BotonPanel fields x, y, ancho, alto, etiqueta and interruptor are already used by the callers, so the struct itself needs no change.

For testing, the visual output is what matters. A screenshot or pixel comparison of the panel before and after should match exactly, with toggles and combos each in both states. A test should also pin down that clicking a combo button still toggles the flag at kFlagPrimerCombo plus its index, and not one off. Buttons whose index falls outside flags should still be skipped without drawing.